The check-in dialog needs to keep telling the user when something goes wrong. The logic layer is moving toward returning an outcome that carries the message, instead of popping message boxes itself, so that it can run in tests without dialogs. If the dialog keeps treating those calls as plain success or failure, the explanation never reaches the user. Failures when starting a check-in or saving one should still show their message, and a failed save should still keep the dialog open.

The constructor calls m_checkIn.start(unit) and throws away whatever it returns. confirm() only checks m_checkIn.save() for truth before calling accept(). That was fine while these calls showed their own warnings. With the logic returning an outcome and leaving display to the caller, a failed start would say nothing, and a failed save would silently leave the dialog open. I don't want every form writing its own "if failed, warn with the text" block, so I'll use one shared helper from framework/Messages.h. It shows the carried message and returns whether the operation succeeded, so confirm() keeps its exact shape. The same wrapping is needed in the other UI call sites that use these outcomes: OpenQuery, the record editor actions, record locking, WriteIni and CheckNumber. The login form shows the flow's message itself. Tests that need the bool can use the helper too.

While I'm in buildTerms I'll also rename the lambda locals. Both are called tenant, which hides the tenant widget that is added to tenantRow in the same function. That is confusing and probably draws a shadowing warning. chosen and registered also say where the value came from.

Tests should pin down that a failing save leaves the dialog unaccepted and puts its message through the messaging layer, and that a successful save accepts the dialog. A start failure should surface its message without stopping the dialog from opening.